When a lobby service process sharing Redis is killed without shutting down cleanly, its users stay marked as connected forever. They can never log in again through another process, and they linger as members of their lobbies. Stale presence from dead processes should expire so those users can reconnect and their lobby places are released.

Right now the connect script does a SET NX on qml:user:<user>. Any existing holder means refusal, whether that node is alive or not. Only user_disconnected clears the key and walks qml:user:<user>:lobbies calling leave, so a SIGKILLed process leaves both behind. I want each node to keep a short-lived qml:alive:<node> key. It gets set once in start and refreshed from end_turn when more than the interval has passed, so the header needs a steady_clock time point and a proper end_turn that still calls answer_relays. Connect then treats a holder whose alive key is gone as stale and returns 2. I prefer this to sweeping presence on the dead node's behalf because no process owns the cleanup. For status 2, user_connected logs a warning and runs the lobby walk, which I split out of user_disconnected as leave_every_lobby. It still returns true for any nonzero status.

The heartbeat lifetime has to exceed the refresh interval with margin, since end_turn only refreshes when it runs. A test in the shared-Redis case should kill one process abruptly, check that an immediate reconnect is refused, and poll until it succeeds. The other lobby member should then receive MemberChanged with MemberDisconnected, and a snapshot should list only the remaining member. That needs a SIGKILL helper on the test process.